Opening the journal view is slower than it needs to be because the run history gets queried and re-sorted again right after it is loaded, even though it already comes back newest first. The view should open showing runs newest first, with the Date header marked descending, without that redundant work.

Right now JournalView turns on sorting with setSortingEnabled(true) and only then calls sortByColumn(RunTableModel::Date, Qt::DescendingOrder). Enabling sorting makes the table sort at once by whatever the header's current sort indicator is. That indicator is still at its default at this point and probably does not match Date descending. So RunTableModel probably gets a sort request for some other column first and then a second one for Date, and each probably re-reads from the SqliteJournal. The model's initial load is already newest first, so at least one of these reads is wasted and the other may be too.

My plan is to set the header's sort indicator to Date descending before enabling sorting, and to drop the explicit sortByColumn call. The single sort that setSortingEnabled triggers then asks for exactly the order the model already has. I still need to check that RunTableModel::sort really returns early, without reading, when the column and order match its current state. Without that early return the saving is only partial. A test should check three things: opening the view issues no extra journal read, the indicator shows Date descending, and clicking a header still re-sorts.